A loopback audio device always tops up its streamed voices itself between rendered pieces. That keeps renders reproducible, but it means tests never exercise the race between the feeder thread and rendering that happens with a real sound card. Callers should be able to choose between the two, with today's deterministic behaviour as the default.

At the moment `StartFeeder` returns early whenever `loopback_` is set. Every loopback device therefore runs without a feeder thread, and `Render` calls `FeedAll` before mixing each `kRenderPiece` chunk. A sound-card device from `OpenOpenALDevice` always gets the thread. So the only way to exercise the threaded feeding path is on real hardware, and the timing races it has against `renderSamples_` never show up in loopback tests.

I'll give the device a `feederThread_` flag alongside `loopback_` and make the choice explicit. `StartFeeder` will key on that flag. `Render` will call `FeedAll` between pieces only when there is no thread, because calling it with a thread running would compete with that thread in a way a sound card never does. `OpenOpenALDevice` passes true. `OpenLoopbackAudioDevice` takes a feeding mode that defaults to between-renders, so existing callers keep rendering deterministically. A test should check that the default still renders identical samples across runs, and that the threaded mode starts the feeder and does not let the queues run dry.